The load test for a crowd of connection threads has two lines that run well past the line length the rest of the code keeps: a static_assert on the crowd size and the `long_idle_only` lambda. They are hard to read and trip formatting checks. They should fit the width, with the test behaving exactly as before.

In ACrowdsThreadsServeItsNextWaveThenEnd, the static_assert checks that `crowd` is above `scripts::ConnectionThreads::long_parked` and at most `max_parked`, all on one long line. The `long_idle_only` lambda compares `threads.parked_count()` with `long_parked`, also on one line. Both lines overflow only because the qualified names are long. I am already rewrapping the comments in ConnectionThreads to that width, so these two test lines should follow suit.

This is formatting only. I break the static_assert after the `&&`, with the second condition aligned under the first. I give the lambda body its own line rather than adding a shorter alias for the class, since an alias would be a second spelling for readers to map back to the class. Every comparison stays as it is: `>` and `<=` in the assert, `<=` in the lambda. Nothing else needs to change, and no new test is needed. The existing test should compile and behave the same, including its open-files skip.